The level editor has no Select All. Esc only leaves full-screen editing and never drops a floating selection. A selection made on one level also lingers after another level is shown. Users want Select All to float the whole level. They want Esc to drop the selection, or the area being dragged, first, and only leave full screen when nothing is left to drop. Switching levels should discard the selection.

Today ToolController can paste, copy and cut the floating selection in the clipboard. Nothing selects the whole level, and nothing hides the clipboard on request or when the shown level changes. The Esc shortcut only toggles full screen. I will add selectAll, which cancels whatever the active tool is dragging, calls clipboard().selectAll() and asks for an overlay redraw. I will also add dropSelection, which cancels the active tool and hides the clipboard if it is visible. When nothing was visible, the update it returns stays empty. That way the Esc handler can test any() and fall back to leaving full screen. levelShown(slot) keeps track of the shown slot in shownSlot_. If the same slot is shown again it does nothing, so redundant notifications don't wipe the selection. A different slot goes through dropSelection.

Separately, release now ends the session step with endStep instead of endStroke, to follow the session's rename to named undo steps. Tests should pin down several things. Select All covers the full level with its position at 0,0. A second Esc returns an empty update. Showing the same level again keeps the selection, and showing another level drops it.